While an auto-calibration run is in progress on the calibration tab, the window has to stay responsive between timer ticks. Nothing in the tests checks this today. If a tick keeps reading the run's state in a loop until the run moves on, the tests still pass, even though the window would freeze for the whole run. The calibration tests should pin down that each tick reads the run's state once and then returns. This should hold for a run that completes, for one that is aborted, and for one that is still waiting on temperature.

The `TickUntil` helper in the calibration tests advances the rig clock by `step`, calls `c.rig.Tick()`, and repeats until the predicate holds or `maxTicks` runs out. It returns nothing. So the tests only check where a run ends up: progress 17, the waiting-for-temperature label, `WorkType` 0 or 6, the result text. None of them look at how much wire traffic one tick produces. A calibration page that polls the controller's run state inside a single tick until something changes would still reach the same end state, and these tests would not notice the window hanging.

My plan is to have `TickUntil` clear the simulated server's log before each tick. After the tick, I count the frames whose second byte is 0x21, which is the state read, and return the largest count any single tick produced. Taking the per-tick maximum is the right measure. A total count grows with the length of the run and says nothing about blocking, while one tick that reads more than once is exactly the hang I want to catch. I considered timing each tick with the wall clock instead, but the rig's clock is simulated and wall time on a loaded machine is noisy. Other tests in the project are moving away from wall-clock bounds for the same reason. Counting frames is deterministic.

A few edge cases need care. A tick might send no 0x21 at all, for example once the run has ended. Using the maximum handles that, because the tests expect exactly 1u, and that also confirms the state is read at all while running. Frames of length 1 or less are skipped before indexing. The aborted-run test uses a 200 step and the waiting-run test uses 90000, and both should still show one read per tick. Clearing the log inside the helper means a caller can no longer inspect frames from before the ticks afterwards. The callers in this file should probably be checked for that.

In the test where the run goes all the way to its end, I'll assert `stateReads == 1u` with a message saying the window answers between ticks. I'll add the same assertion to the aborted and waiting variants. If the calibration page's tick currently loops on state reads, it will have to change to read once per tick and return.